The database model keeps full copies of rows for the filtered list, the address list and the key list, beside the master Rows. Every filter or address change duplicates records, and the copies can drift from Rows. The shown lists should refer to Rows instead of copying it.

Today DatabaseModel holds FilteredRows, AddressRows and KeyRows as vectors of BaseRecord, each a copy of entries in Rows. The comment on Selected says it only means something in AddressRows, so selection lives on those copies. Editing a row in Rows leaves the copies stale until they are rebuilt, and memory use grows with the size of each list. I want the model to keep only Rows and Streets. The window's views hold ascending positions into Rows, and the address list keeps its selection on its own, apart from the rows. The comment on Selected needs to say that.

AddressGroups already groups by an include predicate, but a view that already has its positions should not have to turn them back into a predicate. So I split the grouping into Build over a span of positions and add AtPositions. The run logic stays the same, with SameAddress compared against the previous included position. Tests should check that AtPositions gives the same groups as the predicate constructor over the same rows. Every user of the removed vectors still needs a look.